The debug overlay is missing information. It composes its status text, but only the black backing rectangle appears on screen and the text itself is never drawn. Its Mem and MaxMem figures are also always zero. The overlay should show its text over the backing and report the process's real memory in use and its peak. Without that, it is useless for checking performance or memory.

Right now DrawOverlay reads the sprite and texture figures from config and formats them into mOverlayText. It hard-codes memory and memoryPeak to 0, with a comment saying the platform keeps no counters. It then draws only a backing rect inside a Begin2d/End2d bracket. The memory fix is simple: call GetMemoryInUse and GetMemoryPeak. Those functions now return the process working set and its peak, capped to 32 bits. Drawing the text is harder. The marked-up text layout lives in the UI text system, and the render layer should not depend on UI. So I'll add a static hook, SetOverlayTextDrawer, which takes a std::function of text and box. The text system installs it. I keep the hook in a function-local static so it is initialised on first use, not in static-init order. When no drawer is installed, the overlay still draws just its backing. The call happens inside the 2D block and passes a 512×512 box.

The test should install a recording drawer. It should check that the drawer receives exactly the composed text once, with that box, and then uninstall it so later tests aren't affected. It should also parse Mem and MaxMem and check that used is above zero and peak is at least used.